When nothing is sounding, the synth engine still does the full work for every host chunk: each oversampled chunk, the output stage and the decimator, only to produce zeros. That costs CPU on every idle block. Idle chunks should be cheap. They must still give exactly the same samples, bit for bit. They must also leave exactly the same engine state as the full render, so that later notes sound identical. That state covers glide, volume ramp, high-pass, LFO phase and fade, and decimator. The idle path must not allocate, and it must hold at every oversampling factor, including none.

Today renderNextChunk ticks the arpeggiator and handles its messages. With oversampling of one or less it calls renderChunk directly. Otherwise it renders each of the oversampled chunks and runs them through the decimator. Nothing checks whether any voice can sound, so an idle engine pays the full cost. Yet the output before the output stage is all zeros, the high-pass and pre-emphasis sit at zero, and a decimator with enough silent history turns zeros into zeros.

Simply returning zeros when idle is not enough, because per-chunk engine-wide state still moves while silent. The glide creeps toward its target, the volume ramp approaches its target, the high-pass coefficient follows its parameter, and the LFO advances on one of two clocks. If any of these drift from what the plain render would do, the first note after a rest differs. So I add a resting test first. It requires that no voice may be active or sounding, that hpfState and preEmphasisLast are exactly zero, and that the decimator reports it is at rest when oversampling is in use. When the test holds, a dedicated path takes the same engine-wide steps as renderChunk would without voices, in the same order, and writes zeros. The decimator needs a small query for "at rest", judged from its count of silent chunks in a row against its history span.

Within the resting path there is a further shortcut. If the glide has arrived and one more volume step no longer changes the gain, every internal chunk takes identical steps, and only the LFO moves. Its phase wraps modulo 2^32, so several chunk advances collapse into one multiplication. previousPhase must still land where the last single step would leave it. Otherwise I loop per internal chunk, calling beginChunk and endChunk and applying the same per-sample gain additions, so the floats round identically.

The edge cases matter. The first chunk after anything touches the voices must not count as resting, because the voices need asking once. The test expects exactly one non-resting chunk out of the first batch from construction, and one per control step later. A glide still under way when prepare is called must keep moving through the rest. Controls changed during the rest (volume, hpf, lfoSync, the mod wheel, pitch bend) must take effect exactly as in the plain path. Oversampling factors of eight, four, two and none all need covering.

The test's plain reference helper mirrors renderNextChunk, but it always goes through the decimator. The real engine skips the decimator when oversampling is one or less, so the helper must also render a single chunk straight into the output in that case. Without this, the scenario without oversampling would compare against the wrong thing.

The new test runs the tested engine and a plainly rendered twin side by side over the same sequence. The sequence starts from construction with the volume ramping up. It then has a long glide interrupted by prepare, controls stepping during the rest, a note and its tail, and finally a settled rest on both LFO clocks where glide and volume have arrived. It compares every host chunk bit for bit. At checkpoints it also compares LFO phase, value and fade, volume gain, glide, high-pass state and coefficient, pre-emphasis and decimator rest, comparing floats by their bits. It counts resting chunks to show the fast path was actually taken. It asserts no allocations, avoiding SCOPED_TRACE for that reason, and checks that the output gets loud enough to prove the notes played.